The tests still reach directly into the windows' widget members. The chat test reads `chat->WebBrowser1` and `chat->status`, the community test reads the login window's fields, and the side-panel test reads `panel.Timer_qvr_plus`. As a result, those members have to stay public so the tests can compile, which keeps window internals open to the rest of the program. The side panel's pieces are becoming private now. The tests need to keep checking the same behaviour, but they should find controls by their object names, the way a user-facing harness would, and not depend on any member layout.

The chat tests check two cases. In the first, shared contexts are refused: the web view must be absent, and the status label must be visible and read the chat-in-browser message. In the second, the chat loads on every click: the web view exists, is named WebBrowser1, the status label is hidden, and the page title reaches "Chat room". Both checks go through the frm_chat members `WebBrowser1` and `status`. This ties the test to those fields being public pointers. On the side panel, the same kind of fields (`WebBrowser1`, `chat_status`, `Timer_qvr_plus`, the picture boxes) are moving into the private section, so the tests must stop relying on that style of access.

Instead I'll look controls up by object name. The test support already has a `control<T>(parent, name)` helper; the community and side-panel tests use it, so I'll include "support/program.h", which probably declares it. One case needs care: in the refused case, WebBrowser1 should not exist. `control` likely fails or asserts when nothing is found, so I can't use it to show absence. A plain `findChild<QWidget *>("WebBrowser1")` expecting null works there, and it also serves as the presence check in the loaded case. The status label I'll fetch as a QLabel through `control`. The web view stays typed as a plain QWidget, because its title is read through `property("title")`, which keeps the test free of the web-engine headers.

The objectName comparison becomes nearly circular, since the lookup is already by that name. I'll still keep it as a cheap guard that the found child really is the named widget. The QTRY title check has to re-resolve the widget on each poll, which is fine. I'll also move the own_messages include into sorted order.

Other places need the same treatment. The login-window fields in the community test go through `control`. `Timer_qvr_plus` is read as a QTimer found under the main window. The benchmark reads the pane size via `findChild`, and the side-panel `shows` helper takes a QWidget now that the PictureBox members are hidden. What the tests must pin down is unchanged: in the refused case the view is absent and the status is visible with the correct text, and in the loaded case the view is present, the status is hidden, and each click issues a request.